When a save ends, the command-line tool prints what was written. It lists files and bytes recovered, the destination, found-folder and carved counts, partial, overwritten, unplaced, renamed and past-end folders, and then the problems. All of that wording is built inline in the recover command and printed straight to stdout. The graphical wizard's finished page should tell the user the same thing after a save, but today it can't reuse it. Both front ends should give one identical account of what a save wrote, kept in one place.

Right now RunRecover builds the end-of-save report by hand. PrintSummary fills the Recovered, CancelledKept or SavedBeforeStop line with the file count, human-readable bytes and destination. A chain of printf calls then adds a line for each nonzero strategy counter. At the end it appends FormatSaveProblems, which omits unreached files when the save was cancelled and lists them otherwise. Because everything goes to stdout through printf and fputs, nothing else can get the text. The wizard's finished page, which will show what the save wrote, would have to copy this logic and drift from it.

I'll put the whole summary into one function next to FormatSaveProblems. It returns a string, and every line ends in a newline. It takes the strategy and a small facts struct: files, bytes, where, result state and the overwritten-files choice. The struct exists because the wizard has no CLI Options or RecoveredFiles; it has its own saved-run record. Returning a string rather than printing lets the CLI fputs it and lets the GUI load it into a label. The behaviour has to stay as it is. On a result other than TargetsFound, only the stop line plus problems appears, with unreached files omitted only on Cancelled. On success, each counter line appears only when its value is above zero. The found-folder line appears when either found-folder or carved is nonzero. The overwritten wording follows OverwrittenFiles::Write rather than keepOverwritten. RunRecover shrinks to building the facts and printing the result, and PrintSummary goes away.

Tests should pin down several cases. Give the same counters and check that the exact text matches the old output. On a cancelled run, unreached files are left out. A failed run lists them. Zero counters give no lines. The overwritten message switches with the facts' choice.